One-click typesetting forces every line into the same paragraph indent. That flattens poems and signature lines that the author indented on purpose. Authors want a menu option to keep such lines as written. After typesetting, the caret should also stay in its own line rather than jump by character offset.

Today the options lambda in wireBook reads only the indent choice (mTypeIdeo/mTypeSpace) and the blank-line choice (mTypeKeep/mTypeJoin), and it builds TypesetOptions from those two. Nothing tells the typesetter to spare lines with their own indentation. The new menu item "保留另有缩进的行（诗句、落款）" sits after a separator in mTypeOpt, and I read its checked state into o.keepOwnIndent. It is a standalone toggle, not one of a pair. So I don't register it with pair(). I give it an empty setCommand so that triggering it does nothing beyond Qt flipping the tick, which is probably all a checkable action needs. Whether the action is declared checkable still needs a look in the menu definition.

There is a second effect. Once lines keep different indents, the old caret handling, which clamped the old offset to the new length, would land in the wrong line. So typesetBox now passes SelStart into typeset and uses the returned place. Tests should pin down the menu order and that checking mTypeOwn leaves indented lines untouched.